The CodeCase constructor packs its nine member initializers onto two wrapped lines. Elsewhere, long one-line predicates run well past the line width. The code should be reformatted to one consistent style so that it reads easily and the diffs stay small. Behaviour must not change.

The CodeCase constructor takes a Record reference, the diagnosis and treatment arrays with their slot counts, a maximum diagnosis index, and pointers to the MB, MN and MD records. It initialises all nine members in a mem-initializer list that wraps after Treatments. Related files have the same layout problem. Predicates such as BadReason, ReasonMissing and ReadmissionBeyondWindow, and the lambdas in kClinicalRules, sit on single lines that are far too long. The likely cause is a formatter setting: when the initializer list does not fit, it should break to one initializer per line, and it should enforce the column limit.

I am putting each initializer on its own line, in the same order as the members are declared. The order has to match, because initialization follows declaration order and compilers warn when the two differ. Every name stays the same, so nothing needs a new test. A clean build, plus the current tests still passing, is enough to show that behaviour is unchanged.